On the download-of-payment-receipts task form, choosing a different system in the system combo box can take a moment while data loads, yet the pointer gives no sign of it. The form looks frozen. The wait cursor should show for the duration, as it does on the other task forms.

Right now the activated signal of cbSistema is connected through GuardaUI::envolver to a lambda that only calls cbSistemaChange(). That handler probably reloads bases or companies for the chosen system, and that can be slow, so the operator sees an idle arrow over a form that isn't responding. The sibling task forms (backup, interligação, and the generic base with its bases, add, remove, save, cancel and grid-row handlers) are getting the same treatment. For consistency I'll use the RAII helper TCursorOcupado: a const local object inside the lambda, then the call.

I'm keeping the object inside the GuardaUI::envolver lambda rather than wrapping the connect call. That way its scope is exactly the handler call, and the cursor is restored by the destructor even if cbSistemaChange throws and GuardaUI catches the error. The only other change needed is the include. A test should check that the override cursor is set during cbSistemaChange and gone once the handler returns, including when it fails.